The LV2 meter output ports declare a range in the plug-in's description, but the values the plug-in actually writes can fall outside that range. The written meter readings should stay within the advertised range. The advertised ranges and the written values should come from one place so they cannot drift apart.

Today the description writer hard-codes each meter's range inline. Gain reduction gets -60 to 30 with default 0. Input and output level get -90 to 12, with the default at the minimum. Meanwhile the adapter's writeOutputs only replaces non-finite readings with -180 before storing them. So a silent input publishes -180 on a port declared to go no lower than -90. A hot signal can also exceed the maximum. Hosts may reject or mis-draw such values. I'll move the per-meter minimum and maximum into shared constant arrays beside kMeterSymbols and kMeterNames. The writer will read its range from them, and the default for the level meters becomes their minimum.

In the adapter I'll rename gainDb to finiteDb. It will still map non-finite readings to -180, and its result is then clamped into the same bounds, so each reading is written as the nearer end of its range. A test should check that -inf, NaN and out-of-range readings land on the declared limits. It should also check that the generated description's ranges match the constants.